The GIF codec benchmark prints one table row per corpus file, and the first column, "file (kind)", is too narrow for many of the names. When a name runs past the column, every number after it on that row is pushed to the right. The pixels, decode and encode columns then no longer line up under their headers, which makes the output hard to scan and compare. The name column should be wide enough that the rows and their numbers stay aligned.

The benchmark prints its table in three places. PrintRow prints every file row and the per-kind and "whole corpus" summaries, main prints the header line, and main also prints the secondary "worst file" line under each kind. All three left-justify the first field with a width of 26. printf never truncates with %-26s, so any longer name overruns the field and pushes the pixel count, the throughput figures and the ratios out of line with the header. With names that combine a file name and its kind in brackets, that happens often.

The fix I want is to widen that first field to 34 in all three format strings together. If I changed only PrintRow, the header and the worst-file lines would no longer match the data rows, so the three have to move in step. I considered computing the width from the longest name in the corpus. That would mean passing a width around, or building the format string at runtime, for a tool whose rows come from a corpus we control. A fixed, wider constant keeps the code as simple as it is now. A name longer than 34 characters will still push its row over, but it will only misalign that one row and will not corrupt the output.

The other columns keep their widths, including the %24s and %22s padding that places the worst-ratio figures under the ratio columns. Only the first field grows, so those figures should stay aligned. To check the result, I would run the benchmark and confirm that the header, the file rows, the per-kind rows with their bracketed lines, and the whole-corpus row all put their "|" separators in the same columns.